Two CLI test files each define their own copy of the helper that holds a file locked, and the copies have already drifted: one checks that the file opened, the other does not. Both tests need one shared definition that performs that check.

This test file defines a `LockedFile` class that opens the path with `O_RDWR | O_CLOEXEC`, expects the descriptor to be non-negative, takes an exclusive non-blocking `flock`, and closes the descriptor on destruction. It includes `<sys/file.h>` only for that class. The erasure-report test file has its own `LockedFile` that skips the descriptor check, so a failed open there would only show up as a confusing `flock` failure. Two same-named classes with different bodies are also probably fragile if the test files ever link together.

I'll move the stricter version, with the same comment, into the header that runs vantor-cli as a process, since both tests probably include it already. That header then includes `<sys/file.h>`, and both test files drop their local class and that include. I prefer this to patching the weaker copy, because that would leave two definitions to drift again. The existing locked-file tests, including `LockedFileNamedIsReportedAndStays`, should build against the shared class and keep failing loudly if the open or the lock fails.